Three things in quillbox-tool are wrong today. First, `reconcile` with `--base` prints only "left", "right" or "conflict". It never says when a merge keeps both entries or takes a field from the other side, so it can disagree with what `merge` actually does. Second, a `--in` folder that does not exist, or is not a folder, is silently treated as an empty collection, so `collection find` reports "not found" instead of trouble. Third, the rule for what counts as a `.pslib` library differs between the tool and the reconcile window. The help text should describe the real behaviour of sort, merge, reconcile and `--`.

Today `CommandReconcile` builds its rows with `ReconcileRows(left, right)`. When a base is given, it separately asks `PresetChoices(base, left, right, rows)` for a choice per row. It then collapses that choice to three words: "conflict" if flagged, "right" if the take is `RowChoice::Right`, otherwise "left". A `Both` take is printed as "left", which is plainly wrong. The printout also says nothing about the field-level picks a three-way merge makes, such as taking the right's bytes but the left's description. The reconcile window has its own `TakeText` and the same split between rows and presets. So two front ends each make their own text, and neither is guaranteed to pair entries the way the merge does.

I want one source of truth. The library side is gaining a single `Reconcile(left, right, base-or-null)` that returns a `Reconciliation` holding both the rows and the presets from one pairing, plus a `ChoiceText(row, choice)` formatter. The tool should call that and print `ChoiceText` for non-conflicts. It passes `&base` only when `basePath` is set and `nullptr` otherwise, so the no-base path still just prints rows. I could instead extend the tool's ternary with a "both" case and leave the window's copy alone. That keeps two formatters that must agree, and it still leaves rows and presets computed separately, which is the real source of the mismatch. Indexing `reconciliation.presets[k]` stays inside the `if (basePath)` branch, where presets exist for every row.

The library-path test moves out of this file as well. The tool kept its own `LibraryExtension` and a case-sensitive `IsLibraryPath`, with a comment insisting it matched the program. Meanwhile the reconcile window used `Qt::CaseInsensitive`, so "X.PSLIB" was a library there and a device patch file everywhere else. With the shared `IsLibraryPath` in the library-file code, the local copies go. The tool's remaining callers then resolve to the shared function, which probably needs the right header included here; I still need to check that.

For collections, `CollectionFolders` returns the `--in` list untouched, so a typo quietly yields nothing. I'll check each given folder with `QFileInfo` before anything else runs. A missing one throws `ToolError` with the trouble status and "DIR: no such folder". Something that exists but is not a directory gets "DIR: not a folder". An empty list skips the loop and falls through to the folders chosen in the window, as before. `QFileInfo` follows symlinks, so a link to a directory is accepted. I am deliberately not checking the window's saved folders this way, since a folder that has gone away there is a different situation from a mistyped argument.

The help text needs several corrections. The `sort` entry should say it ignores case and blanks at the end of a name; I'll confirm the sort code really compares that way. The reconcile entry should list "both" and show the bracket form, such as "right (left description)". The merge entry should explain the field-by-field merge and the three kinds of conflict. The find entry should say that words beginning with '-' go after `--` and that a missing DIR counts as trouble, and the `--` line should mention words as well as file names.

Tests should pin down several things. A base/left/right triple where the merge keeps both entries must print "both" from reconcile. A case where only the description comes from the other side must print the bracketed form. Reconcile's choice column and `merge`'s result must agree on the same triple. `collection find --in` with a nonexistent path, and with a plain file, must exit with the trouble status and the matching message. An upper-case ".PSLIB" must be treated as a device file in both the tool and the reconcile window.